When the process exits while worker threads are still running, those threads can read static lookup tables that have already been destroyed. The mode texts, film names and the empty string in this file are examples. The tables should stay valid through shutdown so late readers never touch freed memory.

Right now modes(), filmNames() and emptyText() each return a reference to a function-local static object. The runtime destroys these objects during exit, in reverse order of construction. A thread that is still running at that point can call one of these accessors and get a reference to a destroyed std::array of strings or a destroyed std::string. That is use-after-free, and it shows up as crashes or garbage text during shutdown. The same pattern appears in other files, which are being fixed the same way.

I'll allocate each table with new and bind the static to a const reference to the heap object. Initialization stays lazy and thread-safe, and the object is never destroyed. The leak is intentional and bounded: one allocation per table, which the OS reclaims at exit. I prefer this to std::atexit tricks or explicit join-before-exit, because I can't guarantee every thread is joined, and it keeps the accessors' signatures unchanged. The contents and element counts stay the same. A single comment at the first one covers the whole file. A test can check that repeated calls return the same address and the same text. The shutdown race itself is hard to pin down in a unit test.